The setup helpers in the auto-update tests take the credential plan as a bare integer. `apply(Harness::Omp, 1)` and `reapply_all_setups(env_, 2)` say nothing about which plan they mean, and nothing stops a caller from passing a number that matches no plan. The tests elsewhere already use `CredentialPlan::Chat` and `CredentialPlan::Agent`, so the same idea appears in two forms. The plan should be passed by name everywhere, so that calls read clearly and mistakes are caught when the code is compiled.

At the moment `apply` and `reapply_all_setups` take the plan as a plain number. These tests pass 1 for the ordinary setup and 2 when reapplying after `store_credential(CredentialPlan::Agent)`. So the tests already know the plan by the enum when they store a credential, but drop to a raw integer when they set up a harness. Reading the code, 1 probably means Chat and 2 probably means Agent. That pairing is not written down anywhere, and an int parameter will accept 0 or 7 without complaint.

I am moving these signatures to take `CredentialPlan` directly. I prefer that over adding named constants or a mapping helper beside the int, because the enum already exists and the tests use it. Keeping both forms would leave the ambiguity in place. In this file the work is mechanical: each `apply(..., 1)` becomes `CredentialPlan::Chat`, and the `reapply_all_setups(env_, 2)` call becomes `CredentialPlan::Agent`. That second call builds the expected Hermes error text, so it must go on using the same plan as the stored credential. Otherwise the expected stderr would drift away from what `refresh_harness_settings_if_needed` actually prints.

Other files need the matching change. The declarations and definitions of `apply` and `reapply_all_setups` probably live elsewhere, along with any other callers that still pass integers. The refresh path inside `refresh_harness_settings_if_needed` also needs checking, to see how it gets the plan today. Test behaviour should stay the same. The assertions on the saved settings version, the unchanged OMP extension file, the "Updated OMP's settings" line and the absence of update.json should all still pass, which confirms the type change is only a type change.